Two PDF test files each define their own helper that runs an external tool, fails the test on a nonzero exit and returns what the tool printed. The copies differ only slightly and will drift apart. Test support should provide one shared helper that both files use, with the same behaviour as today.

Today the golden PDF test defines a local toolOutput(command, withErrors = true) on top of fe::test::runShell. It passes !withErrors as runShell's second argument, expects status 0, and puts the command, a pointer to scripts/bootstrap and the output into the failure message. The text-shaper test has a near copy that always passes true and prints only the command on failure. I'm moving this helper into tests/support/tool_output.h, where fe::test::toolOutput keeps the withErrors parameter. The golden test then only needs a using-declaration and keeps its calls unchanged.

The shaper test's local copy always passed true to runShell, which probably means standard output only. I'll keep that behaviour with a one-line wrapper that calls the shared helper with withErrors = false. I won't change its call sites. The shared helper should keep the bootstrap hint in its failure message. Both includes switch from run_shell.h to the new header. It's worth checking whether anything else in these files still calls runShell directly.